The ZezEza network configuration panel labels its four address and port fields with run-together identifiers: "MainAddress", "MainPort", "ExtraAddress" and "ExtraPort". These look like variable names rather than interface text, and they clash with the spaced, readable labels used on other configuration dialogs. The labels should read as normal English phrases so that the panel matches the rest of the application and looks polished to users.

In the CNetZezEzaConfig constructor, each of the four rows gets a label from makeLabel, and the visible text comes from a QT_TRANSLATE_NOOP source string in the "CNetZezEzaConfig" context. Those source strings are camel-cased tokens, so any locale without a translation for them shows the raw token. The fix is to change those four source strings to "Main Address", "Main Port", "Extra Address" and "Extra Port". I am keeping the object names (labelMainAddress and the others) as they are, because code or stylesheets may look widgets up by those names. The companion "AddressTips" and "PortTips" labels are also run-together, but they are placeholder keys whose real text probably lives in the translation files, so I am leaving them for now. The same cleanup is under way in the other dialogs, such as "User Name", "Remote Channel" and "Transfer Protocol", so this keeps the wording consistent.

Changing a translation source string orphans any existing entries keyed on the old text. The .ts files need an lupdate run, and any existing translations for these four labels have to be carried over to the new source strings. Otherwise non-English users will see untranslated English. A check should confirm that, in the default locale, the four row labels show the spaced text and the object names are unchanged.